The table of record kinds that a load uses to check, size and replay the save data's records is tied to those records only by a count. Each row writes its record's name by hand beside the member it points to, so the two can disagree. A row can be missing while another is doubled, and the count still holds. The music flag that has no row of its own is exempted as a bare number. I want the build to fail whenever a record of the save data lacks exactly one row under its own name, or has two.

Today each row of kRecordKinds is built as recordKind<&CSaveRecords::x>("x", replay). The string is typed separately from the member pointer, and nothing compares them. The load finds a kind by its name, and the slot field that saves the record carries the same name. A row that points at indent but is called "prohibit" would compile and would hand the wrong record to the wrong checks. The guard is kindNamesAreDistinct plus a static_assert that the number of rows plus kFlagsHeldByAnotherKind (1, for hasMusicTag) equals memberCount<CSaveRecords>(). That is a count, not a correspondence. Two rows pointing at one member under different names, with another member left out, still add up.

The root problem is that the code has no list of the records' names to check against. Only the aggregate's member count is available. The save records header is moving to an X-macro, ORVENDA_SAVE_RECORDS, which declares the members and also yields kSaveRecordNames in declaration order. With that list, the check can be per name: for every record name, count the rows whose name matches. The count must be exactly one, or exactly zero for a name listed as held by another kind. I turn the hasMusicTag exemption into a named entry, kHeldByAnotherKind, so the exemption says which record it covers. A row plus an exemption for the same name fails too.

To stop a row's string and its member from drifting apart, I add a local RECORD_KIND(record, replay) macro that stringizes the member token and forms &CSaveRecords::record from it. A row can then neither misname its record nor name a record that does not exist, because the latter fails to compile. I #undef it right after the table. The replay pointers such as replayOnMessageLayers<&CSaveRecords::pageProhibit> stay as they are, since they only select what to replay.

I do not generate the rows from the X-macro itself, though the macro invites it. Each kind has its own replay function, and some have none. The rows are also not in declaration order: the header puts textTagHistory first, but the table starts with pageFontStacks. That order is probably the order a load replays in, so I keep the table hand-written and only verify it.

One hole remains. A member declared in CSaveRecords beside the macro, rather than in it, would have no name in kSaveRecordNames, and every per-name check would miss it. So I keep memberCount<CSaveRecords>() for one job: asserting that it equals std::size(kSaveRecordNames). Its message says the member is not a line of ORVENDA_SAVE_RECORDS. The memberCount helper and CAnyMember stay, while kindNamesAreDistinct goes, since the per-name count already catches duplicates among records.

The slot fields table needs the matching change: a RECORD_FIELD macro for the plain recordField rows, plus asserts that field names are distinct and that every record name has exactly one field. Those checks go by name because layerTags and musicTag are saved by their own sync functions. The header comments in both files should describe the new rule. The static_asserts are the real guard here. Beside them, the slot test should pin every written field by number and by table name in its order, so that adding a field or record also means adding a line to the test.